While a split or merge runs, the window should let the user stop it. Pressing the running command's own button, which then reads as a cancel, should cancel it, and the other button should stay off. Today the periodic input check turns both buttons off on every pass, so a running command can never offer a cancel button.

input_check runs on a timer. After resetting the file info's font and colour, it disables split_button and merge_button. It computes may_enable from !window.busy(). Later it enables merge for a manifest, or split once every check passes, passing may_enable each time. While busy() is true that forces both buttons off on every tick. It worked when CommandScope disabled both for the whole command. Now the command moves to a worker thread and its own button doubles as its cancel, so the check must stop overriding the buttons while a command runs. The window owns their state during that time.

So I'll guard every setEnabled call, including the initial false, with may_enable. Setting false only when idle, instead of always, is what leaves the window's settings alone. The rest of the check still runs while busy: the font, colour and file info all update. A test should start a held command, call input_check, and confirm the running command's button stays enabled as a cancel while the other stays disabled. After the command ends, the check should enable split again.